The client that sends disable/enable requests to the reset server can take one request's reply for another. After a wait runs out, it counts the reply as owed and drops the next one that arrives on the same socket. That only works if the server answers in order. When a later request's reply comes first, that reply is dropped and the late "OK" of the disable is accepted as the answer to the enable. Each reply must only ever be matched to its own request, whatever order the server answers in, because a wrong match hides a refused command.

Today the client keeps one UDP socket per run and tracks replies it has stopped waiting for. As the tests put it, `RespostasDevidas()` rises by one with every wait that runs out. It falls back to 0 when the socket is set up again at the fourth failure, so only two sockets are ever opened. When a reply arrives, the client probably discards it as long as something is owed, and takes the next one as the answer. That is a guess about order, not a match. The new overtaking case breaks it. The server answers the first disable 3.5 s late and everything else at once, so "NOK2" for the enable arrives first. It is thrown away as the owed reply, and the disable's late "OK" is then read as the enable's answer.

A reply carries nothing I can match on, so I can't tell replies apart by content. What I can control is the port it is sent to. If a request whose wait ran out leaves its socket behind, and the next request goes out from a fresh socket, a late reply lands on a port that is already closed. Only the reply to the request just sent can reach the open socket. That removes the owed-reply bookkeeping completely. A sequence number in the request isn't possible, because the server's protocol is fixed. Keeping a queue of owed replies still depends on arrival order, which is the very assumption that fails.

The tests fix the timing of the replacement. A failed wait does not open the new socket straight away. The next send does, so after the n-th silent request there have been exactly n opens. The fourth request fails on socket 4, and the fourth failure then sets a socket up again, making 5 opens. That socket owes nothing, so the later enable in the same run goes out from it without another open, and the count stays at 5. All five sends must come from distinct ports. A request from an ended run still sends nothing and counts no failure, and `FechaSocket` for that run still returns false.

In the drop test, only request 1's wait fails. Request 2 goes from a new port, and requests 3 to 5 reuse that port, since none of their waits fail. `ErrosRecepcao()` stays at 1. In the overtaking test, the three quick replies "NOK2", "NOK3" and "NOK4" each reach their own request. The late "OK" goes nowhere, and there is still just one receive failure.

The fake UDP has to support all this. It needs to report the source port of each send (`SentFrom`). A queued reply needs a target socket, so the first test can send its late "OK" to socket 1, the one its request went from. A reply also needs an `overtakes` flag, so it can arrive before earlier replies that are still pending. The test file also needs `<set>` to count distinct ports. `RespostasDevidas` probably goes away with the counter. I still need to check whether anything else uses it. The lifecycle soak also gains an out-of-order server mode, and it checks that no reply was taken for another request.

The tests should pin down three things. Every request after a failed wait goes from a new port, while requests after answered waits reuse the current one. The open counts must be exact, so a socket is never replaced early or twice. And the overtaking order must produce the enable's own refusal, never the disable's "OK".